Several things about the chat/game window go wrong today. When a game is full, the "Game is full" notice vanishes along with the window before anyone can read it. A failed connection says nothing in the chat. Message boxes aren't tied to the window, and early reports (a busy port, a damaged tally file) can surface before the window exists. A solo game fails if something else holds the game port, and strangers could join it. Closing twice runs the shutdown twice. The window can also be shrunk smaller than the board needs. I'd like all of these fixed.

Today the window owns a `QtMessageBoxes` built with no parent, so its non-modal boxes float free of the window. `FormCreate` hard-codes `resize(700, 590)`, and nothing stops the user from dragging the window smaller than the board. On `gameFull` the code calls `showMessage` and then `close()` right away. Because the box is non-modal, the window, and probably the program with it, goes away before the message can be read. `socketClosed` is wired straight to `QWidget::close`, so the host hanging up also closes the window. Nothing listens for `connectFailed` at all.

For the "Game is full" case, the host hangs up at once, so two things race to close the window. I'll set `m_endingAfterMessage` and pass a completion callback to `showMessage` that closes the window once the box is dismissed. The `socketClosed` handler becomes a lambda that skips `close()` while that flag is set. The callback captures a `QPointer<Tchat>` rather than a raw `this`, because the user may close the window some other way while the box is still up. A modal box would be the obvious alternative, but it would block the event loop inside a signal handler coming from the game's line processing, and I'd rather not do that.

For closing, File > Exit followed by the host hanging up can deliver a second close. Then `ClientOptions::FormClose` runs twice and `closed()` is emitted twice. A `m_closed` guard at the top of `closeEvent` makes the second pass do nothing. I'll also connect `connectFailed` to a chat status line, "Could not connect to the host.", next to the existing "lost" message.

For boxes, I'll construct the owned `QtMessageBoxes` with the window as parent, and keep its concrete type in `m_ownBoxes` so I can call `windowShown()` from `showEvent`. This runs after `processparams`, so anything reported during startup (a port in use, a bad tally file) comes out once there is a window to sit above. That only applies to boxes the window owns; injected `MessageBoxes` from tests keep their own behaviour. Sizing moves into a `WindowPlace` helper. `FormCreate` applies `ClientOptions::ResetGeometry.size()` instead of the literal size, and a new `resizeEvent` calls `keepMinimum()` through `guard`. The same place object is handed to `ClientOptions` so saving and restoring geometry shares one place. `ClientOptions`' constructor argument struct has to grow accordingly, and that still needs a look.

For the solo game, `processparams` already treats an empty parameter list as solo. I'll record that in `m_solo`. Then `hostpress` sets the server to listen on 127.0.0.1 with port "0" so the system picks a free port, and reads the real one back through `listeningPort()`. A hosted game keeps an empty listen address (every address) and the configured port. I still need to check that `TServer` has a `setListenAddress` that treats an empty string as "any". I also need to check that the client connecting afterwards uses the returned port, which the existing `port = m_server->listeningPort()` line suggests it does.

Tests should pin down several things. After `gameFull` followed by `socketClosed`, the window stays open until the box's callback runs, and then it closes. If the window is destroyed first, running the callback does nothing. Two closes emit `closed()` once. `connectFailed` adds the chat line. A solo start listens on loopback with a non-zero port even when the game port is taken, while a hosted start uses the configured port. Resizing below the minimum is pushed back up. Startup reports are held until the first show.